The round-trip test for saving a project, which overwrites an older project file and reads it back, sits in this test file next to the tests for reading a project into the pending graph. It should no longer live here. Project saving should be tested once, alongside the other project-file tests, without losing what it checks.

This file has SaveProjectFile tests mixed in with the ReadProject tests, which cover the UI side: filling the pending graph or showing the reader's message through MessageTextQ. The SaveProjectFile test writes four function/interval rows into one file in a test::Folder. After each save it checks that LoadProjectFile returns Ok with the same function, a and b. At the end it checks the exact bytes on disk. I want this file to cover only reading into the graph and messages, so I am taking the save test out. I am not weakening it or rewriting it here.

The risk is losing coverage. The test pins down several things. Each save replaces the previous file rather than appending, so only the last row, "x^2-4", -0.5, 2, is left on disk. Extreme values like 1e20 and 1.23456789012345 must round-trip exactly. The on-disk format has a quoted "Zerovane" header, CRLF line endings, "-.5" with no leading zero, and " 2" with a leading space. Before I delete it, I have to check that an equivalent test exists with the other project-file tests, or add one there with the same rows and the same byte check. I also need to confirm that the helpers this file still uses stay in use: test::Folder, test::ForEachCase and test::ReadFile.